A plug-in application running on its own thread cannot safely send messages to the host's main window, as a modal dialog does when it disables its owner. The host waits on that thread without handling incoming messages, so such a call hangs. Plug-ins need to be able to disable and re-enable the main window, and a test should prove it.

Today the host waits for the plug-in thread's replies with plain WaitForMultipleObjects and WaitForSingleObject. The plug-in thread blocks the same way in link. If the plug-in calls EnableWindow on the host's main window, Windows sends a message to the host thread. That thread is stuck in a wait that does not deliver sent messages, so both sides deadlock. The reverse case can happen too: the host resizing a window made on the plug-in's thread. So every wait on both sides should use MsgWaitForMultipleObjects with QS_SENDMESSAGE, deliver sent messages through PeekMessage, and keep the original timeouts. I will not pump posted messages, because they could re-enter host code unexpectedly. The view window must exist on the host thread before the plug-in thread can ask for it, so load_application creates it first. SetWindowPos in View::reset gets SWP_ASYNCWINDOWPOS, probably so a resize does not block.

The test plug-in gets a "c:modal" function. It fetches the main window through SDS_GetGlobals, disables it, checks IsWindowEnabled, re-enables it and prints the result. The link test must now expect "c:modal" in the function list. A new test must check that invoking it returns SDS_RSRSLT and that the last message reads "\nOwner disabled: 1".